When Replace All prompts and the user answers All, every remaining match gets replaced one by one. Each of those replacements becomes its own undo step, so taking the operation back means pressing Undo once per match. What All replaces without asking should undo in a single step. Replacements the user confirmed individually should still undo one at a time.

Today ReplaceInEditor runs one loop for everything. It finds a match, selects it and asks while `ask` holds. An answer of All clears `ask`, but the loop keeps going and calls `edit->ReplaceSel(replacement, true)` for each further match, shifting `range` by `grows` each time. Every ReplaceSel is a separate undoable edit, which is why the test clicks Undo three times. I'll split the work in two. The prompting loop runs only while asking. After it ends, whether because All was given, Prompt was off or no matches remain, the code collects the remaining match starts, searching from each match's end. It then hands them to a new TRichEdit::ReplaceRanges, which wraps the replacements in one beginEditBlock/endEditBlock. ReplaceRanges goes from the last start backwards, so earlier positions stay valid. Replacing inside the collection loop instead would still produce several undo steps.

Some edge cases need care. The collected matches must not overlap, and searching from match plus length ensures that. An empty list should do nothing. Cancel still returns before any bulk replacement. The test should pin down the undo steps. After the All replacement, one Undo should leave only the single answered replacement, "a := 1; aa := 2; a := 3; a := 4;". A second Undo should restore the original text.